When a place is added to the world clock, the status line shows the "added" message only for a moment. It is quickly replaced by the place count when the list refreshes. The confirmation should stay visible after the list updates, so users can see that their place was added.

Right now `add` calls `setStatus` with the IDS_WORLD_ADDED text as soon as the place is accepted. The `kPlacesChanged` message comes in afterwards, probably posted by the place store when the change lands. Its handler calls `fillList()` and then `setStatusCount()` with no condition. That overwrites the confirmation almost immediately, so the user barely sees it.

I don't want to stop `kPlacesChanged` from updating the count, because other changes rely on that. I also don't want to guess at message ordering by posting another message. Instead, `add` stores the text in a new member, `statusAfterChange_`. The handler shows that text once, in place of the count, and then clears it. Every later change goes back to showing the count.

The refusal path still sets its status straight away and leaves the member empty. One edge case needs checking: if no `kPlacesChanged` ever arrives for an add, the stored text would turn up on some unrelated later change.

A test should check two things. After an add and its change message, the status reads the added text. The next change after that shows the count again.